Two faults in the maintenance run. When nothing has set the standard-revision CD count, the run assumes a single CD and never asks whether a second one exists. Also, if compaction fails after a backup was made, the window's exit still asks for another backup. Both should behave correctly.

In cdLoop the test `f.ImNumber10(1).value() <= 1` treats any count up to one as a single CD. A count of 0 means nothing set it, and that case falls into the "no further CD" branch, so the user never sees the second-CD question. I will tighten the test to exactly 1, so an unknown count asks. An unattended run (Lab12 == 4) or one where `s.boxes.canAsk()` is false still answers vbNo. Negative counts would now ask as well, and I should check whether any caller can produce one. A test with a count of 0 should answer vbNo and pin the Mainte(1,2), (1,-2), (1,-1) sequence and the second-CD prompt.

In backupAndCompaction, Lab7 is set only when `!stopped()`. A compaction error probably makes stopped() true even though the backup is already written, so the exit asks for a new one. Checking `g().intCancel == 0` should separate a user cancel from a failed compaction, though I still need to confirm that compaction errors leave intCancel at 0. A test should make M000Cmp fail, expect Lab7 to be 1 and expect exactly one box, the abnormal-end message.